The multi-voice delay in ZRTPellix costs more CPU per frame than it should. Each line's pass still seems to stall on memory at the start of every chunk, because the write region was last touched a full line length earlier and is never in cache. The interpolated-read path also looks slower than its arithmetic suggests. I want the per-chunk line processing to be faster, with audio output exactly the same as now. This matters because the effect runs many voices per block on the audio thread. The benchmark numbers should also stay meaningful when the machine is busy.

Right now processLine has, near its end, an SSE2-only block that prefetches the line's next chunk. It prefetches the write region starting at writeIndex. It also prefetches the read region starting readBack frames behind that, where readBack comes from shownDelay times sampleRate, clamped to maxDelay, plus one. The thinking was that the data would wait in cache until the next pass. But between that prefetch and the next use of this line, every other line in processChunk runs and walks its own large buffer. So the fetched lines are very likely evicted before they are used, and the pass still opens on a miss.

I want the prefetch issued shortly before the line runs, not a whole chunk earlier. I'll take it out of processLine and give it its own member, prefetchLine(voice, side, numFrames), declared next to processLine in the header. processChunk then drives it one line ahead. Before the voice loop, if voices is greater than zero, it fetches voice 0, side 0. Inside iteration v, before that voice is processed, it fetches side 1 of v and, when v + 1 < voices, side 0 of the next voice. Each region is then requested a short time before it is needed, while the line ahead of it is being worked on. Across the chunk, every line is still fetched exactly once.

The new function can't use processLine's locals, so it has to rebuild them from member state. It gets the buffer from voiceLine(voice, side), the length from mDelayLength, and the start from mWriteIndex. For the read distance it uses mRamps[side].value[voice] times mSampleRate. That is probably the delay the line starts the chunk with, which is what the read position needs; it is not the shownDelay the line ends with. I clamp that distance to between 0 and max(length − 2, 0) and add one. The distance then stays below the length, so a single wrap by adding length keeps readFrom in range. The max with zero covers a degenerate short line. The fetch loop is the same as before: steps of 16 floats, going count + 16 frames to cover the tail, with each index wrapped once past length. Without SSE2 the function does nothing and marks its arguments unused, so other builds compile cleanly.

In the gather branch of processLine, the per-lane values are written as scalars into aligned va and vb arrays and then read back with _mm_load_ps. A 16-byte load of data that was just stored in 4-byte pieces can't be forwarded from the store buffer, so it stalls. Building a and b with _mm_setr_ps from the four values avoids the reload. The alignas on those arrays is no longer needed, so it goes. I'll leave a short comment saying why the values are not reloaded, so nobody "simplifies" it back.

Neither change affects any computed sample. Prefetches are only hints, and setr builds the same vectors as the load did. So a test should pin down bit-identical output for a fixed input across several voice counts, both sides, and delays that make the read region wrap. The zero-voice case must not touch any line.

To measure this I'm also changing the benchmark harness. ns_per_frame and realtime_factor become benchmark::Counter values flagged kIsRate | kInvert. They then come from the benchmark's CPU time rather than wall time, which holds up better on a loaded machine. worst_block_us stays wall-clock, so preemption still shows in it.